The read-only ledger tests each read db1.mdb's bytes into a local before starting up, then pass that value back to the helper that checks, at close, that the file did not change. The step repeats in every test, a new test could easily forget it or take it at the wrong moment, and the fixture already owns the start-up. The folder helper is also moving onto the shared test ledger and will lose its file-listing method. The tests should keep proving that db1.mdb is byte-for-byte unchanged and that the stale lock is left alone, with less ceremony.

Today `Started` runs the real start-up on the working directory under a fixed clock of 2024-05-15 and scripted boxes. It records what start-up said and what the ledger held, and `closeUnchanged(before)` resets the window, compares `ledgerContent()` with the recorded content, closes the database, and compares db1.mdb's bytes with whatever the caller passes. Both read-only tests build `before` with `fileBytes` just after their last setup step: `setMode` on the file in one, and on the folder in the other. Then they construct `Started`. So the snapshot is always "the file as it stood just before start-up", and that is something the fixture can take itself.

I'll add a `file` member to `Started`, initialised from `fileBytes("db1.mdb")`, and have `closeUnchanged()` compare against it with no argument. Declaration order matters here. Members are initialised in declaration order and `started` calls `startUp()`, so `file` has to come before `clock`, `boxes` and `started`. Otherwise the bytes would be read after start-up had already had its chance to touch the file, and the check would prove nothing. I'll put it first and say so in the struct's comment. Reading the file at that point is fine even in the second test: the folder is 0555 and the file stays readable. The first test's file is 0444, which is also readable.

An alternative is to keep the parameter and make a default from the file. But every caller wants the same pre-start snapshot, so a parameter only invites a mismatch. Taking it inside the fixture also means the two `const QByteArray before` locals go. The first test's `s.closeUnchanged(before)` becomes `s.closeUnchanged()`, and so does the second's.

The other change is forced by the support header. `LedgerFolder` is becoming a thin subclass of `TestLedger` that still offers `folder()` and restores 0700 in its destructor, but no longer has `files()`. The stale-lock test ends by checking that the folder holds exactly SKinds.txt, db1.mdb and the old db1.mdb.lock. Since the working directory is the ledger folder, I can list it with `QDir().entryList(QDir::Files, QDir::Name)`. The sort is case-sensitive, so "SKinds.txt" still comes before the lowercase names and the expected list keeps its order. This is slightly narrower than the old listing, which took all entries including directories, so a stray subdirectory would no longer fail this check. The point of the line is that the lock file survives, though, so listing files is enough. It also runs after `setMode(folder.folder(), 0700)`, though a 0555 folder could be listed anyway.

What the tests must go on pinning down is unchanged. Start-up in a read-only case succeeds with the expected messages. Adding an entry is refused with "readonly" messages. The grid keeps what it had. At close, both the ledger content and db1.mdb's exact bytes match the pre-start state. SKinds.txt still holds "2\r\n", and the lock left by the killed copy is still there, untouched.